The player's downloads have no shared speed limit and no pause. A user on a slow or shared line cannot keep the game's patches from taking the whole connection, and cannot stop them for a while and pick them up later. Setting a limit should bound every download the process runs at once and be followed closely: the server should not run far ahead of a slow reader and then treat the extra bytes as sent. A pause that lasts a long time should not end in server timeouts or failed downloads. Resuming should continue where things stopped.

Today `connectionMain` loops over `fetchOnce`, and the only throttling is in `receiveAsk`. That function shrinks each read to `params_.rateLimit` divided by the running connections. This is per task and fixed when the task starts, so several tasks cannot share one budget, the limit cannot change while a download runs, and nothing can hold a connection still. I want `TaskParameters` to carry a shared `TransferControl` that the tray menu drives. The engine asks it for permission before each read.

In `receiveChecked` I place the wait just before `socket.receive`, in a new `awaitBudget`. It asks the control to grant up to `ask` bytes, and it may grant fewer, so I narrow `ask` to the granted amount. A read often returns fewer bytes than it asked for, so the difference goes back through `giveBack`; otherwise the budget would leak and the real rate would fall under the limit. The grant also handles pause. If the downloads stay paused past a keep time, 30 seconds, the grant reports it and the connection returns a new `paused` outcome. A socket held silent much longer would probably be timed out by the server anyway. `connectionMain` treats `paused` like `again` and loops. At the top of each pass, `waitWhilePaused` blocks until resume or stop, so no new request goes out while paused. Stopping during either wait has to end the connection, and any result other than granted or paused-too-long maps to `stopped`.

Pacing reads is not enough on its own. The server and the system buffers queue data ahead of a slow reader. When a segment ends and its connection closes, the server has already pushed megabytes that count as sent and then get thrown away. So under a limit, which `limited()` detects from the control's rate, every segment request becomes a closed range, as `rangesOnly` already does. The first request, made before the size is known, asks only for bytes 0 to `kReceiveBuffer - 1`. The total in that short answer's range should give the size. If the server ignores the range and answers 200, I return `again` right after `acceptHead`, which probably records the size, and do not read the whole file on that socket. The next pass then asks for the first segment as a closed range like the others. I also have to make sure this cannot loop forever when a server never honours ranges; that needs a look at how `acceptHead` and segment setup behave after a 200.

The route code gets a matching change: `connect` receives a receive-buffer size of a twentieth of a second at the current rate, clamped between 16 KiB and 1 MiB. Without a limit it passes 0, which I take to mean the system default. A small system buffer keeps the server close to the reader's actual pace.

Other pieces follow. `DownloadTask` owns the shared control, hands it to `params_`, and copies the pointer in `clone` so copies keep obeying the same limit. The tray binding sets the starting limit from the remembered value. `receiveAsk` and the old `rateLimit` path stay as they are for now.

Tests should check several things: under a limit, the first request carries the short range and segment requests are closed ranges. A 200 answer to the limited first request is left without reading the body. Unused grant is given back after a short read. A pause longer than the keep time closes the connection and issues a fresh request after resume. A stop during a pause ends the connection promptly.